The gun sprites in the shooting gallery look unfinished. In each of the three poses (rest, the shot, recoil) the rifle's stock visibly ends partway across the picture and nobody is holding it, so the gun seems to float. The stock should instead run off the right and bottom edges of the 640×480 screen in every pose, as if the shooter stands just outside the frame. The shooter's hand should grip the rifle, with his sleeve leaving the screen the same way. The flash, the smoke and the aim points must still line up as they do now.

`Rifle` traces the stock from just behind the action at x 120 out to about x 380, then closes the shape. It paints it with `pal::Wood` and lays grain over a box running from x 130, 250 wide. All three gun pictures share one size, `GunW` by `GunH` (300 by 280). Wherever a pose sits on screen, its picture stops well short of the screen edge, and the stock's closing line shows up as a hard end. Nothing grips the rifle either. After the trigger guard arc the function just restores the context.

I am making two changes. First, I extend the stock's outline with straight runs out to x 800, top and bottom, before it comes back to the x 380 edge. The grain box grows to match so the new wood is not bare. Second, I draw the shooter's right hand at the grip: a cloth sleeve polygon running out to x 800, a white cuff, a skin-coloured rounded fist, and three finger creases in `pal::SkinShade`. I paint them in that order so the fist overlaps the cuff and the sleeve. I go as far as 800 local units rather than to a measured edge because `Rifle` is drawn with a translation and an angle. It is simplest to overshoot well past anything the picture can show and let the picture bounds clip it. That holds only as long as no pose rotates or scales the rifle enough to bring the x 800 ends into view. I should check that against the angles each `DrawGun*` passes.

Overshooting in the drawing is useless while the pictures stay 300 by 280. The sprite size has to change with it. One shared size cannot work, because the poses sit at different spots (`GunKickAt` at 320, 247 and `GunRecoilAt` at 350, 206, for example), so any one size would fall short for some and overrun for others. So each pose gets its own width and height: 640 minus its X and 480 minus its Y. The `Build` table then passes those per-pose sizes for "Gun01", "Gun02" and "Gun03". The top-left origin of each picture does not move, so `KickMuzzle` and the other muzzle offsets derived from the placement points should still hold. I still need to check that nothing else uses the old `GunW` or `GunH`.

A test should check three things. Each gun asset's size plus its placement point equals exactly 640 by 480. The rendered pixels along each picture's right and bottom edges are wood or sleeve where the stock and arm pass, rather than transparent right beside them. The flash and smoke frames still centre on the muzzle in the kick and recoil poses.